Converting a batch of files runs strictly one step after another. For each row the driver first analyses the input file with ffmpeg/MediaInfo and only then starts the encoder. While one file encodes, nothing is done about the next, so every row pays the full analysis wait before its encode can begin. On long batches with many files this idle time adds up. The next active row's file should be analysed while the current row encodes, so that its encode can start sooner. The desktop app and the CLI should both be able to choose whether this happens.

Today ConvertRow clears m_currentFileInfo and calls GetVideoFileInfo_FFmpeg on the row's input path, passing the ffmpeg exe, the MediaInfo DLL and m_runner. It does this inside a try block that turns a ConRunError into ShowStartFailure and RowOutcome::Stop. Only after that, and after the progress reset and the optional ReadFileTimes, does RunEncoder launch ffmpeg through m_runner.RunConsoleApp. RunEncoder already takes the job but ignores it with a void cast. Analysis and encoding of different rows never overlap.

My plan is to add a member object, an AnalysisPrefetch kept in its own run header, that can start analysing a path in the background and later give back the result for that same path. I move the analysis into AnalyseRowFile. It first asks m_prefetch.Take(input) for a ready TVideoFileInfo and moves it into m_currentFileInfo. If nothing comes back, it falls back to the current clear-and-analyse path. Because the fallback still runs inside the same try block, a ConRunError still stops the run as before. Just before RunEncoder, PrefetchNextRow walks forward from index + 1, skips rows whose colActive is false, and starts a prefetch for the first active one using m_ep.ffmpeg. I do not put this inside RunEncoder. That keeps RunEncoder about the encode alone, and it lets me drop its unused job parameter. I gate it on a new TConversionJob::prefetchAnalysis field, true by default, so a front end can turn it off.

Some edge cases matter. When a later row is deactivated, or the row list changes, before the next ConvertRow runs, the prefetched path will not match. Keying Take on the input path means a stale result is just missed and the row is analysed again. The last row has no next active row, so nothing starts. On abort or normal end, CleanUp has to call m_prefetch.Clear() so a background analysis does not outlive the run or leak into the next one. Whether Take waits for an analysis that is still running, and how errors inside the background job are reported, belongs in AnalysisPrefetch and still needs a look. I also need to check that running the analysis on another thread does not share m_runner state with the encoder.

Tests should pin down several things. With the flag on, the second row's info comes from the prefetch and is not analysed twice. Inactive rows are skipped when choosing what to prefetch. With the flag off, analysis stays sequential. The test helper's QString PrintTo can move into a shared QtPrinters header so other test files can reuse it.